The harvest tool stops cleanly on SIGINT or SIGTERM, keeping the rows it has written. A terminal hangup (SIGHUP) or Ctrl-\ (SIGQUIT) still kills it outright, or dumps core, mid-run. Those should end the run the same orderly way, and the header comment should say so.

StopSignalWatcher blocks SIGINT and SIGTERM in main before any other thread exists. Its watching thread calls onStop for each one that arrives, so the stop runs on an ordinary thread rather than in a handler. SIGHUP and SIGQUIT keep their default actions, so closing the terminal or pressing Ctrl-\ ends the process abruptly instead of going through the stop path. The GUI's SessionEndSignals already treats SIGHUP as a session end, and I'm adding SIGQUIT there too so the two programs agree. The fix is to widen the set the constructor hands to signals_ to all four. No new mechanism is needed. The watcher already handles any signal in that set alike, so only the list and the header comments change. I'll reword the Watch comment to say "every one of them" so the list lives in one place.

Tests should run the existing stop test for SIGINT, SIGTERM, SIGHUP and SIGQUIT, expecting exit 130 and kept rows each time. The window lifecycle test needs a SIGQUIT row.

One edge case worth a test is a stop that arrives while output is waiting for room in a full pipe. The test should wait until the child actually has SIGTERM blocked before sending the signal. Otherwise it races the watcher's setup.